The list keeps a table of distinct IPv6 senders between clears. Once that table is full, a line from a new IPv6 sender should still be stored and not refused. Its sender should read as "[IPv6 address not kept]" with its port, and the user should be told once per listening. Saving the list must handle these lines too. The save test that checks each kind of line reads back as the list showed it does not cover such a line yet, so a save could write a wrong or bracketed-twice sender for it without anyone noticing.

The round-trip test in SaveLines builds a table of rows, each with raw bytes, the details, the expected text, the expected address string and a flag. It appends them all to a fresh store and compares the saved sender column with a string built by the `sender` lambda. That lambda wraps the address in brackets whenever `details.ipv6` is set, as in "[2001:db8::7]:40000". The store now keeps only so many IPv6 senders, so I want a row for a sender past that limit, and I expect it to save as "[IPv6 address not kept]:40001".

To reach the limit without thousands of senders, I call `setMostIpv6Senders(1)` on the store before appending. The test-only setter is declared for this purpose. The existing row with `doc` (::7) becomes the one kept sender. I add a second address `other` (::8) and a row that uses it, with port 40001 and the address string "[IPv6 address not kept]". The IPv4 rows are unaffected by the table. The order matters: the kept IPv6 row has to come before the new one, and it does.

The `sender` lambda then has to avoid wrapping the placeholder a second time. The placeholder already starts with '[', so I add the brackets only when the address does not start with one. Any real IPv6 address string starts with a hex digit or ':', so that check is enough. I also re-wrap the existing IPv6 row's initializer so it fits the line width. Its contents stay the same. This test pins down that a save writes the placeholder with the port, keeps the text "from afar" unchanged, and still writes the kept sender with its real address.